The solver code mixes two naming styles for its functions and accessors. Some helpers are PascalCase, such as PipeConductance, AddLink, Residual and CFormat. Others are written in lowercase. This makes the grid solver, the position solver, the shared link-table code and the tests harder to read and to extend consistently. I want these helpers, the link-table accessors and the test utilities renamed to lowercase words joined by underscores. Every program must behave exactly as it does now: the same networks, heads, console messages and spr.out contents.

Right now the grid solver file calls a long list of PascalCase helpers. These include At for index conversion, SetStartHeads, MainsDistance, PipeConductance, InSeriesWithPipe, LinkFlow, Residual, RelaxStopText, GridReportText, SquareHeadRows, CFormat, WithoutNegativeZeros, NumbersSensible, WriteResultFile, EmptyResultFile and LoadGridParameters. It also uses the LinkTable members Clear, AddLink, Conductance and Neighbour, and NodeDraw::Next. The position solver and the conductance code use the same names, and so do the test helpers TempDir, SprIn, BaseLines and SolveLines. Nothing is broken. The problem is purely that the style is inconsistent.

I am converting these to snake_case. I am not doing a blanket rename of every function. The larger entry points and building steps, such as BuildNetwork, RelaxNetwork, ScanShifts, RunGridSolveProgram, BuildPositionNetwork and BuildFireLines, keep their current names in this pass. So do SolveNode, SeriesRule, LinkRange, FindLink and CountLinks. Keeping the rename to the helper and accessor layer makes the change easy to review. It also avoids touching every public entry point at once. The remaining names can be handled later if we decide they belong under the same rule.

The table accessors cannot simply become conductance and neighbour. LinkTable already has data members named conductance_ and neighbour_, so bare names would read almost the same as the fields they return. I am naming them conductance_at and neighbour_at, which also says that they take a position. For the same reason, the private Index becomes index_of rather than index. Clear and Next become plain clear and next, since nothing nearby collides with them.

Residual needs care. It becomes residual, while RelaxResult has a field of the same name. The uses are written as result.residual = residual(net), and member access keeps the two apart. Still, I need to check that no local variable called residual exists in RelaxNetwork or ScanShifts, because it would hide the free function. The lowercase at helper sits in an anonymous namespace, and I should confirm it does not shadow anything in the files that include it. Inside BuildNetwork the lambda is called main. That is unchanged, but it is worth keeping in mind while editing. None of the arithmetic, message strings or clamping logic changes. Only the identifiers change.

Everything that declares or calls these names has to move together, or the build breaks. That covers the headers for the conductance and link-table code, the result-file and formatting utilities, the parameter loader, and read_parameter_values and record_from_values. It also covers the NodeDraw class, locate_feed and link_both in the position solver, and the test file. Other solvers or front ends may call load_grid_parameters or c_format, so I need to search the whole project for each old name. I will not rely only on the files I have already opened.

No new test is needed, because behaviour should be identical. The existing tests should simply compile against the new names and pass unchanged. That includes the test that negative zeros print as zero, the parameter-reading tests with their labels and truncation, and the solve runs built from solve_lines. A clean build with no leftover references to the old PascalCase names is the real check. It is also worth running a grid solve on a known spr.in and comparing spr.out byte for byte with the output from before the rename.